Lua scripts cannot reach several FileUtils operations that C++ code already uses or that ported game code expects. Scripts cannot resolve a file next to another file's path, list a folder tree recursively, see the search paths as they were originally given, get a path's extension, or drop the lookup cache. They also cannot write a dictionary or an array back out as a property list, or parse a property list they already hold as text. Ported scripts that call these functions fail. Please expose them to Lua under their usual names.

The Lua binding table for FileUtils covers a good deal already. It has existence checks, fullPathForFilename, string and data writers, directory creation and removal, rename, size, listFiles, the search-path and resolution-order accessors, and reading a value map or vector from a file. The C++ class is gaining fullPathFromRelativeFile, purgeCachedEntries, writeValueMapToFile, writeValueVectorToFile, writeToFile, getFileExtension, listFilesRecursively and getOriginalSearchPaths. None of them reach scripts until they are entered in kFileUtilsFunctions, so that is where I add them.

Most of them fit the existing bind<&FileUtils::member> form directly, since their arguments are strings, ValueMap or ValueVector. The neighbouring entries probably already marshal those types; getValueMapFromFile returns a ValueMap and writeDataToFile takes a Data. purgeCachedEntries is a no-op in the header, because lookups are not cached. I still bind it so scripts that call it before reloading an update keep working.

getValueMapFromData is the awkward one. The C++ signature takes a const char pointer and an int length. A binding driven by the member's parameter types would probably read that as a C string plus a number, so the script would have to pass the length itself, and any zero byte in the text would be a hazard. I add a small free helper, valueMapFromData, next to addSearchPathAtEnd. It takes the text as a std::string, so a Lua string arrives whole, zero bytes included, and it forwards data() and size() cast to int. I register it with bindSelf. I considered overloading the member in C++ instead, but that would widen the engine API just to suit the binding.

Tests should check a few things. A table written with writeValueMapToFile reads back equal through getValueMapFromFile, and the same holds for arrays through getValueVectorFromFile. getValueMapFromData parses plist text passed as a Lua string. getFileExtension returns ".png" for "a/B.PNG" and an empty string for "a.b/c". listFilesRecursively includes entries from sub-folders, with folders ending in "/". fullPathFromRelativeFile resolves a name against another file's folder. getOriginalSearchPaths returns the paths as they were passed to setSearchPaths. Each new name should also be callable from Lua.